When an update run stops partway, cleanup keeps every file under the staging folder's downloads for the next run of the same release, whole or partial, even when this run never got far enough to check those whole files against the manifest. A file that failed its check can also be left behind. The next run should only ever find whole downloads that a run was in a position to check; unchecked whole files and refused files should not survive. Partial downloads should still be kept so they can resume. A release with no files left should still lose its staging folder.

Today ClearStagingKeepingDownloads removes the backup folder and, if the staging folder carries a release mark, walks staging/files. It stops at the first non-directory entry and keeps the whole tree. Without a release mark, or with no files at all, it removes the staging folder. It makes no distinction between a partial download, which the next run resumes for the same release, and a file that arrived whole. A whole file from a run that stopped before it had the manifest in hand, or one that CheckStagedFile refused, is kept just the same. A later run may then take it as already downloaded. How far a later run trusts such a file still needs a look, but it is probably why these files should not be kept.

My fix is for the run to say when whole files become checkable. On the session side, that point is readInstalledFiles, just before it reads the installed copies. There it calls a new StagedUpdate::KeepWholeDownloads, which durably writes an empty mark file in the staging folder. Begin deletes that mark after deciding whether to keep the folder, so each run decides again and an old mark from an earlier run never counts. If the mark cannot be written I report a Failure saying that whole files are dropped if the run stops. That costs only a re-download. Where a file was refused, acceptDownloaded deletes it. I use a mark file rather than in-memory state because the cleanup may run at a later start, with only the disk left to go on.

In cleanup, the release-mark check now comes first; the backup folder goes after it. That makes no difference, since removing the whole staging folder removes the backup too. With the keep-whole mark, every file counts as a download. Without it, only names that end in kPartialSuffix or kPartialInfoSuffix count, and longer than the suffix; everything else is removed. I collect those paths and remove them after the walk so the iterator is not disturbed. If nothing counts as a download, the staging folder goes too.

Tests should cover these cases. Without the mark, only partial and partial-info files survive and whole files are deleted. With the mark, every file survives. With only whole files and no mark, the folder disappears. Without a release mark, everything goes. Begin clears a mark left from before, and a refused download is gone from disk.